How program settings are opened differs by platform. Only the Unix (non-macOS) path checks whether the settings file is usable, and that path names the file itself rather than letting QSettings find it. Settings should be opened the same way everywhere: in QSettings' usual place when the file is usable, and otherwise neither read nor kept, with no file opened.

Today ProgramSettings has two constructors chosen by preprocessor. On Unix without macOS it passes programSettingsFile() with IniFormat, or an empty name when programSettingsFileUsable() is false. Everywhere else it uses the organization/application constructor and never consults the usability check. So the guard against a FIFO or device in place of the settings file exists on one platform only. That platform also names a file that may not match where QSettings looks by itself, since QSettings fixes its folder at first use. I am also not sure an empty file name truly keeps QSettings from opening anything.

I will use one constructor: NativeFormat with UserScope and the usual organization and application names when the file is usable. Otherwise I pass a format registered once in an anonymous namespace. Its reader reads nothing and succeeds, and its writer fails, so nothing reaches disk. This keeps QSettings' own location and makes "not usable" mean "neither read nor kept", so the header comment needs updating. The test should, when the file is unusable, set htmlColouring to true, still read back false, and confirm the entry is still not a regular file.